Other code needs to turn a bone's rotation matrix into a unit quaternion. The conversion already exists, but it is private to the file that builds rest matrices, so callers can't reach it. Make that matrix-to-quaternion conversion available to other code, with its existing behaviour kept as is.

Right now quaternionOf sits inside the anonymous namespace next to rowLength. That gives it internal linkage, so only this translation unit can call it. It takes a rotation matrix and picks its branch from the trace of _11, _22 and _33. It returns the unit quaternion whose D3DXMatrixRotationQuaternion gives that matrix back, negating all four components when w comes out negative. Something else now needs that conversion, and I'd rather expose this one than write a second copy that could disagree, in particular on the w >= 0 sign convention.

I'll close the anonymous namespace right after rowLength, so rowLength stays private, and leave quaternionOf at file scope. Its body stays the same. Its doc comment moves to the header declaration beside restMatrix, and the header has to declare it for callers to reach it. Before exporting it I still need to check that no other translation unit has a helper with the same name, since that would now clash at link time. A test should check that the quaternion rebuilds the input matrix and that w is never negative, including inputs with a negative trace.